Reading a record with an A edit descriptor today needs a fixed-length character target. A program that wants everything after a given column must reserve a large buffer and refuse lines longer than it. The converter reports such files as having a line longer than 2000 characters and stops keeping their text. Formatted input should be able to fill a growable string of any length, taking the rest of the record under plain A or the next w columns under Aw, so that long lines are carried whole.

Right now `fits` accepts A only for `ItemType::character_item`. `read_item` handles A by taking the target's `CharTarget`, whose fixed `length` sets the width when `d.width` is 0. With the new string-backed text item type, A has to accept it in `fits`, and `read_item` needs its own branch that runs before the fixed-length path. I'm not padding to a declared length, because there isn't one. Plain A takes whatever is left of the record from `pos`. Aw takes up to w columns, fewer if the record ends first. `pos` still moves by the full w, so later descriptors keep their columns the same way they do after a short record. If `pos` is already past the end, the result must be an empty string and not an out-of-range substr.

The other switches over `ItemType` also need the new case. List-directed conversion assigns the value, and a quoted token must count as text there. Both output paths ignore it, since it is an input-only type. Binary records have no image length for it, so they should refuse it with `edit_mismatch`. Tests should pin down A past column 60 on a line longer than 2000 characters, Aw on a short record, and A at end of record.